When the shell sends DDE commands while the application is still starting up (for example, opening a document from Explorer), they are not handled reliably. They should be held until start-up is ready, then run once each, in the order they arrived.

Today the app class can store a command with QueueDDECommand, which skips empty strings, and can hand back the deque through GetQueuedDDECommands. As far as I can tell, nothing decides whether an incoming command should wait, and nothing ever drains the queue. A request that arrives before the main frames are shown probably either reaches the framework too early or sits unused. I want an OnDDECommand override that queues the command while a ready flag is false and passes it straight through once the flag is set. ProcessQueuedDDECommands then runs the stored commands in order and empties the deque so that none runs twice. I prefer this to retrying on a timer or a posted message, because InitInstance already has a clear point where start-up is done.

In InitInstance, right after ForEachMainFrame calls ShowFirstTime and before the last session's documents are reopened, I set the ready flag. If the queue is not empty, I call AfxOleSetUserCtrl(TRUE) and process it. The QueueDDECommand definition moves next to the new code, so I need to check it is still defined exactly once. IsDDEReady and SetDDEReady let tests drive the flag. A test should check three things: commands queued before ready run in arrival order, exactly once; the queue is empty afterwards; and a command that arrives after ready runs directly without being queued.